When a function's source uses CR LF line ends, which is what a new document gets, the stepper window's body view breaks each line twice. Every source line then shows with an empty line after it, so the body looks double-spaced and no longer matches what the user typed. The body should keep the source's line layout whatever line-end style the document uses.

BodyHtml escapes each body piece's text, wraps value pieces in a styled span, and closes the result with a pre tag. It passes CR and LF through unchanged. Inside pre, a CR LF pair probably counts as two breaks in the Qt text widget, so each line of a CR LF document gets a blank line after it. I plan to normalize the line ends in the finished HTML just before the closing tag. CR LF becomes LF first, and any lone CR after that also becomes LF. The order matters, because replacing lone CRs first would turn each CR LF into two LFs. Doing it on the whole string also covers a CR LF pair split across two plain pieces, for example a plain piece that ends on CR before another plain piece. Normalizing the source when it is loaded would touch more code and change the document text itself, so I keep the fix in the display step.

The existing test fixture kReverse uses bare LF, which hides the bug. I am switching it to CR LF endings and adding a check to the step-into test: the body's plain text must contain "(QUOTE)\n    (EXPR", which requires exactly one break between lines 2 and 3. The failure message prints the full body text. The blank line 4 should still come through as one empty line.